Several file-format tests are split into small separate cases that repeat the same setup and overlap in what they cover. The new-document byte layout and the load-then-save round trip are two cases, as are the truncation check and the random byte-flip check. I want each related pair folded into one test whose name states everything it checks, so the suite has fewer, broader cases without losing any assertion. Sibling suites for the calc area, recovery and document are being tidied the same way, and this file should match them.

Right now `NewDocumentEndsAfterTheCounterOrWithThePlacementFieldByField` checks the exact bytes of a new document, first without a window and then with a placement. A separate `LoadThenSaveGivesTheSameBytes` loads `RichDocumentBytes()` with `frame.hasWindow` set and saves it again. Likewise, `EveryTruncationFailsCleanlyAndChangesNothing` feeds truncated copies of the rich bytes and checks that the document, including `keep=9`, is untouched. `RandomByteFlipsNeverBreakTheDocument` then rebuilds `valid` and runs 1500 rounds of flips through a `C_VYXCalcAreaModel`. Each pair builds the same fixture for checks that belong together.

I'll append the second body of each pair to the first and rename the result so the name covers both: `NewDocumentBytesFieldByFieldAndLoadThenSaveGivesTheSameBytes` and `EveryTruncationAndRandomByteFlipFailsCleanlyOrLoadsConsistently`. The old section comment becomes an inline comment at the seam. The second `const QByteArray valid` must go, because it would redeclare a name already in scope. The first pair has no clash, since `original` is a new name. I'd rather merge than pull the setup into a helper, because the same consolidation is under way in the calc-area, recovery and document suites, and the files should stay consistent.

The real risk is that state now carries across the seam. In the first test, `frame.hasWindow` is already true and a placement has been set when the round trip starts. The load should overwrite that, and the saved bytes should still equal `original`. In the second test, the flip loop now starts from a document that holds `keep=9` and has gone through many refused loads, not from a fresh fixture. The flip assertions check consistency, not specific values, so that should be harmless, but the loop body still needs a look to be sure it doesn't expect a pristine document. The merged tests must keep every original expectation, including `frame.applied == 0` and `keep+1` giving `10`.